When packing with update, a manifest that was edited to drop one of the files the run writes can still make the tool report the sheet "is up to date" and skip work. This happens even when that file, such as the JSON output, is gone. An omitted output says nothing about that file, so the run should rebuild in that case rather than leave a missing or foreign file in place.

Today Packer::pack skips the run when update is set, the recorded manifest reads back, and outputsUpToDate(recorded, manifest) holds. That check seems to look only at what the manifest lists. If someone removes the JSON entry from "outputs" and deletes s.json, nothing listed has changed, so the skip goes ahead and the JSON output never comes back. I'll add a separate listsEveryOutput(recorded) check to the skip condition rather than rework outputsUpToDate. Its job is different: it asks whether every path from namedOutputs(m_options, 1) appears among the recorded outputs. I compare by fileIdentity so that differently spelled paths to one file still match. The manifest file itself is excluded, since it is written but presumably never lists itself. Whether the 1 passed to namedOutputs matches what a real run writes still needs a look.

The test adds an "unlisted" row to updateSkipsOnlyUnchanged. It rewrites the manifest without the entry ending in s.json and asserts that exactly one entry was dropped. Then it removes s.json and expects no skip. The existing "bom" row that expects a skip should still pass, because a complete manifest lists every output.